The key-code description test fails when the project sources are read-only, for example in a sandboxed or packaged build. The test puts a PTKeyCodes.plist into the app's Resources folder. That file should be an ordinary writable file that the test can delete afterwards, whatever the permissions of the source tree.

Right now the test removes any existing PTKeyCodes.plist next to the application. It checks that kControlOptionK.description() falls back to "⌥^28". Then it uses QFile::copy to put the plist from QUILLVANE_SOURCE_DIR/resources into place, checks for "⌥^K", and calls QFile::remove on it. QFile::copy also carries over the source file's permissions. So when the source tree is read-only, the copy is read-only too. That probably makes the later QFile::remove unreliable, and it can leave a stale file that breaks the "⌥^28" check on the next run.

Instead of copying, I will read the source bytes and write a fresh file at the destination. The new file then gets default permissions, and the assertion still fails if either the read or the write fails. I need to check whether readFile and writeFile helpers already exist in this test or a shared test utility, and add them if not. The read helper has to signal failure so the QVERIFY stays meaningful. The test itself should keep pinning down both descriptions and a removal that succeeds.